On FAT volumes (USB sticks, SD cards) the Linux host loses the Windows hidden, system and archive attributes. It only looks for them in the user.DOSATTRIB extended attribute, which FAT cannot hold, even though the disk keeps these bits in its own attribute byte. So listings show the wrong attributes, setting them has no effect, and saving over a file drops them. A file written through a temporary file can also end up hidden. On FAT the attributes should be read and written where the disk keeps them. Copies should be able to tell the caller when the target disk would not keep an attribute.

Today every read of the hidden, system and archive bits in get_attributes and the listings goes through read_dos_attrib. It looks only at the user.DOSATTRIB extended attribute, named by kDosAttribName. get_attributes, the single-entry listing and the folder listing all feed its result into attributes_from. set_attributes stats the file and briefly adds S_IWUSR when the file is read-only, because storing an extended attribute needs write permission. It then calls write_dos_attrib and sets the wanted mode, skipping the chmod when the mode is unchanged. When an existing file is replaced through a temporary file, the code fchmods the temporary to the old mode. It then copies the raw xattr value with getxattr into a 256-byte buffer and applies it with fsetxattr, ignoring ENOTSUP.

On FAT none of this can work. The file system has no user extended attributes, so the copy is skipped and the bits are never seen. Yet the FAT directory entry already has an attribute byte with hidden, system, archive and read-only, which the driver exposes. That byte also holds read-only, and it is written as a whole. So whoever writes it has to supply read-only along with the other bits. They cannot leave read-only to a later chmod, as the off-FAT path does.

I want the choice of storage made per device in one place, not spread through each caller. The reads become read_stored_attributes_at(path, st_dev), whose bits go to attributes_from as before. Writes go through write_stored_attributes_at or write_stored_attributes. They return an AttributeWrite carrying an error plus a lost mask and lost_error for bits the disk would not keep. The tree copier and carry_attributes need the same decision, so a shared layer keeps them consistent. In set_attributes on a FAT path I write the byte directly, masked to kStoredAttributeBits, with read-only taken from kReadOnly. I skip the chmod handling there and report both a hard error and lost bits. Off FAT I keep the existing make-writable-then-chmod sequence, passing false for read-only and an extra trailing flag to the writer. I fold the error and lost_error into the single stored value that the existing error handling expects.

The replacement path needs more care. On FAT, fchmod to the old mode can fail because the driver keeps only the write bit and, by mount option, execute. So a failure there is not fatal on FAT. I read the old file's attributes on old_stat's device and write them to the new descriptor on folder_stat's device. Read-only is taken from the old mode's S_IWUSR, so the whole-byte write gets it right. When there was no old file and the disk is FAT, the temporary was hidden while it was temporary, so I set the attributes explicitly. That means archive, plus hidden only for names starting with a dot, which matches how such files are meant to stay out of view. A failure in that write is ignored, as it only affects how the file shows.

Alongside this, the header comment has to say where the bits live on FAT. The attribute constants move to a shared definition via dos_bit. shell_copy and bring_in_line take an optional CopyObserver and pass it into ShellCopyOptions. RestoreOptions gains recorded attributes and an observer. The tree copier's carry functions start returning AttributeWrite so that lost bits can be reported.

A test should pin several things down. On a FAT file, get_attributes should report hidden and system set through set_attributes, and read-only should round-trip. Replacing a hidden, read-only file should keep both. A new plain file written on FAT should not be hidden, while a new dot-named file should be. On a non-FAT disk, behaviour should still go through user.DOSATTRIB. Finally, the observer given to shell_copy should reach the copy.